The brightness volume's look-ahead buffer is a very large block of texels. Today it comes from the C++ allocator. It should come straight from the process heap so the block is served in huge pages, like other large blocks in the engine. This cuts page-table and TLB overhead while the volume is worked out ahead.

StartBrightnessVolumeAhead currently allocates g_aheadTexels with a nothrow array new of kSide cubed uint32_t. EndBrightnessVolumeAhead waits on AheadTexels and then releases it with delete[]. The new comment I'm adding says that a block this large, taken from the process heap, comes in huge pages. Array new does not promise that path, so I'm calling HeapAlloc on GetProcessHeap directly. The byte count becomes kSide cubed times sizeof(uint32_t), with size_t{kSide} kept first so the product doesn't overflow in int. This also matches how the tracked allocator elsewhere already uses HeapAlloc for its blocks. I don't need HEAP_ZERO_MEMORY here, because the old array new didn't zero the texels either.

The release has to change to match. delete[] on a HeapAlloc block would be wrong, so I'm switching to HeapFree. EndBrightnessVolumeAhead can run when nothing was allocated, so the HeapFree needs a null check. That covers any call before the look-ahead starts; on the failure path in StartBrightnessVolumeAhead, where thread creation fails, the block is already allocated and is freed. The early return when g_aheadTexels is already set and the -1 on a failed allocation stay as they are. Since <new> is only needed for std::nothrow, it goes and <windows.h> comes in. A test should check that starting and ending the look-ahead, including ending when it never started, allocates and frees cleanly.